Today callers build and inspect output buffers by setting and reading their fields directly, whether with brace initializers or by resetting `used`. The transaction code needs to open appended files, let the journal record the first bytes before anything is written, and close or abandon those files. It needs this without every caller knowing the buffer's layout, so that the buffer's rules stay in one place.

Right now an OutputBuffer is a plain struct that callers fill themselves. The preview does it with a positional brace list, and announce_update reads `update_file.fd` directly. The buffer already carries state that only this file should touch: `failed`, `written`, and the `before_first_write` hook with its `target`, which write_out presumably calls before the first bytes go out. When callers set fields by hand, they can leave the hook half set or reset `used` on their own. So I'm adding small functions to this file. make_output builds a buffer from an fd, storage and a capacity. set_first_write_hook sets the hook and its target together. drop_output empties the buffer. output_fd, output_failed and output_written read state.

Closing needs two forms. close_output reports whether close_fd succeeded, and a buffer with no fd (`fd < 0`) counts as closed. release_output closes without checking, for files whose content no longer counts. Both leave `fd` at -1, so calling either one twice is harmless. Callers such as announce_update and the transaction code have to switch to these functions. Tests should pin down that close_output returns true with no fd, that drop_output discards pending bytes, and that the hook is set together with its target.